When the program is installed in a folder it cannot write (for example under /usr/bin), a settings file placed next to it is ignored. The program looks only in the user's configuration folder, so a COM port mapping shipped with the program, or left from an earlier writable install, is not picked up. Until the user has saved their own file, the file next to the program should still be read. Saving should then create the user's file without altering or discarding what the file next to the program contains.

Today CestaNastaveni returns a single path used for both reading and writing. When the executable's folder is not writable and XDG_CONFIG_HOME or HOME gives a base folder, that path is the user's W_vk7316r/W_vk7316r.ini. The COM branch of PripojUART passes that path to NactiPortCOM, so it never reads a file next to the binary. The fix is to split reading from writing. Reading uses the user's file once it exists and the program's file until then. Writing goes to the user's folder when the program's folder cannot be written. I keep the writable-folder case returning only the program's file, so a stale user file cannot shadow the one being written. With no usable base folder, or with no program folder, reading and writing stay on the same single file.

This call site only reads, so it switches to CestyNastaveni().Cteni. Other callers of the old function probably need the same check. Saving has to seed the new user file from the file it was read from, so that sections like Porty survive. Tests should pin down the read and write paths for each combination of inputs. They should also check that the program's file is left untouched after a save.